The Qt and Win32 front ends each carry their own copy of the same logic. Both peers map a control change to the matching update and push a control's whole state onto a new widget. Both front ends catch an end-of-process raised inside a toolkit callback, hold it until the framework has control again, close an open message box, and run queued application work while a modal dialog is up. The copies are drifting apart and every fix has to be made twice. I want one shared version that both back ends use, with no change in behaviour.

Today QtPeer and Win32Peer each hold a reference to the control and each implement Changed as the same switch. It returns early when there is no native widget, sends Bounds, Text, Color, Font, Enabled and Visible to their own Apply methods, and passes every other change to ApplyKind. Both also have the same full apply sequence: Style, Items and Progress through ApplyKind, then bounds, font, colour, text, enabled and visible. Qt calls it ApplyAll and Win32 writes it out inline in Create. The front ends duplicate Guard, RaisePendingEnd, pendingEnd_, dialogDepth_ and runningApplicationWork_, and the dialog work callback with its reentrancy check. Only a few things really depend on the toolkit: how to tell whether a widget exists, how to enable it, and how to dismiss the active message box.

I'll move the shared peer logic into a common peer base that owns control_, Changed and ApplyAll. Each toolkit supplies HasWidget, ApplyEnabled and the Apply methods. Qt changes its defaults for ApplyText and ApplyKind from empty bodies to no override at all, so the base has to provide an empty ApplyText and ApplyKind. Qt's FrameSize, which returns zero by zero, also goes away, so the base probably has to keep that default. Win32's Create then calls ApplyAll. I'm choosing a base class over a free helper because the Apply hooks are already virtual and the peers are already a hierarchy.

For the front ends, a guarded base keeps the pending end, the dialog depth, the dialog work round and the interval constant. Each toolkit provides only CloseDialog. Qt's version has to return when dialogDepth_ is zero, which keeps today's rule of closing the box only inside a dialog. Several details must survive the move. The first end wins when more than one is raised. A ProcessEnded thrown from HandleException is stored, not lost. The work round skips when Application is null, when an end is already pending, or when a round is already running. The Qt and Win32 sources then drop their own copies, including the local interval constant that DetailedMessageDialog still uses.

Tests should check that each change kind reaches its Apply method, that Changed does nothing once the widget is gone, and that the full apply runs in its existing order. They should also check that an end raised in a callback during a dialog closes the dialog and is raised again afterwards, and that a nested work round does not run.